Tests set process-wide test hooks by hand: the file fault hook, the fixed clock and console capture. Each test must remember to clear them, often in TearDown. If it forgets, or an assertion bails out early, the setting leaks into later tests. I want a test's overrides undone automatically when the test ends, nested scopes included, so tests stop interfering with each other.

Right now the file code keeps a function-local static FaultHook, set through SetFaultHook. Injected() calls it when it is set. The clock and console have their own global setters (SetClockForTest, SetOutForTest), and one fixture resets all three in TearDown. That is fragile. Resetting is manual, and a test that sets a hook mid-body and then fails an ASSERT before the reset line leaves it installed. A scoped environment object fixes this. A current Env provides FileFault, Now, Out and lock wait, and a test-side subclass installs itself while it lives and restores the previous one when it is destroyed. Destructors run on early return, so a failed assertion is covered too.

For this file, Injected() simply asks CurrentEnv().FileFault(op, path). The static hook and SetFaultHook go, along with the FaultHook declaration and its comment in the header. The documented op names and path conventions still need to hold for whatever implements FileFault. Every caller of SetFaultHook must move to the new environment. Tests should check that a fault fires only while the environment lives and that nested environments restore the outer one, ending at OsEnv().